When the program is installed, the help menu does not find the manual. The path is always taken as Kestrin.pdf next to the executable. That works in the build tree, but an installed program keeps its data files under share/kestrin. Help should open in both layouts.

Right now main builds services.helpDocument by appending "/Kestrin.pdf" to QCoreApplication::applicationDirPath(). That path is correct in the build tree, where the PDF sits beside the executable. After installation the PDF probably lives in the shared data folder, programDir/../share/kestrin, so Help points at a file that does not exist. Other files are also moving away from fixed build-config paths, toward jetExtensionPath() and setupLibraryPath() in place of kJetExtensionPath and kSetupLibraryPath. The help path needs the same treatment for the installed layout.

I'll keep the file beside the program as the first choice, so the build tree behaves exactly as it does now. I check the installed location only when that file is missing, and only take it if it is a real file. When I do take it, I use canonicalFilePath so the ".." is resolved before the path goes to openDocument. If neither file exists, helpDocument keeps the programDir path, which is today's behaviour. QFileInfo needs its include. A test should cover three cases: the build-tree file wins when both exist, the share path is used and canonical when only it exists, and the fallback path is kept when neither exists.